Every loop over a section's meetings repeats the same bounds, FIRST_MEETING through MAX_MEETINGS inclusive, by hand in many files. The range should be spelled once, next to the meeting array types, so loops cannot drift to the wrong bound and read more plainly.

In this file, collect_meetings and keep_home_rooms each walk m from FIRST_MEETING while m <= MAX_MEETINGS, indexing sections[section].meetings[m]. The same loop header is repeated across the digest, warnings, stability, left-out and reading code. ByMeeting is sized MAX_MEETINGS + 1, so the inclusive upper bound is right. But each copy is a chance to write < where <= is meant, or to start at 0.

I want one helper beside ByMeeting that returns std::views::iota(FIRST_MEETING, MAX_MEETINGS + 1). The exclusive end of iota matches the old inclusive <=. Every loop then becomes a range-for over meeting_numbers(), and the bodies stay as they are. A hand-written iterator type would add nothing, and a lambda that takes the body as a callback would make the `continue` and early `return` in some of these loops awkward. The header needs <ranges>. The element type follows the two constants, so I should check that `int m` still converts cleanly from it. Behaviour should not change, so the existing tests on allocation output and meeting counts should still pass unchanged.